The main window reads and writes several settings (speed, level, time, position, telnet line limit, sound, fly, stats, fog, mouse move and others) through controls of the Control and Options windows. It finds them by object-name strings. If a control is renamed or misspelled, nothing flags it: the setting silently stops loading and saving, and the stats caption and day cycle quietly fall back. The timer also looks controls up by name on every tick. I want these settings tied to the actual controls, so that a broken link is caught when the code is built rather than going unnoticed.

Today the main window keeps two tables, kTextControls and kCheckControls. Each entry pairs a window getter (Control or Options, returning fmcontrol or fmoptions as a plain QWidget) with an object name and a member pointer into TClientSettings. ReadSettings and ControlSettings loop over the tables and call a Find helper, which runs findChild by name and returns null when the window or the child is missing. FormKeyUp finds "edspeed" the same way. The timer calls ControlChecked("cbstats"), ControlChecked("cbshowmudxy") and ControlChecked("cbdoday"), each of which is another findChild by name. The comment on the tables says a missing control leaves the setting as it was read.

That leniency is the problem. A null from findChild looks the same whether the window is absent or the name is wrong, so a typo or a renamed widget just drops the setting with no error. The lookups are also repeated in timerTimer on every tick, even though fmcontrol and fmoptions are concrete Tfmcontrol and Tfmoptions objects. ControlSettings already reads fmoptions->tbmousesensitivity directly, so the windows do expose their controls as members, and I need to confirm that every control I use is accessible that way.

My plan is to keep the table shape but store a function that returns the typed control: QLineEdit* for text and QCheckBox* for checks. Each entry is a captureless lambda, which converts to a function pointer and keeps the arrays constexpr. The lambdas go through a small Of template that takes the global window pointer and a pointer to the control member, and returns null when the window is null. That keeps the null handling in one place and still makes each member name checked by the compiler. The entries need a function rather than a stored value because fmcontrol and fmoptions are globals that may be set only after the tables are initialised, so the lookup has to happen at call time. ControlChecked will take a QCheckBox* Tfmcontrol::* instead of a name. FormKeyUp will read fmcontrol->edspeed directly, and the timer's three calls will pass &Tfmcontrol::cbstats, &Tfmcontrol::cbshowmudxy and &Tfmcontrol::cbdoday.

The edge case changes. Before, a missing child inside an existing window was tolerated. Now only a missing window is, and once the window exists I dereference its member without a null check. That is right only if the window builds every one of these controls in its constructor, and I should check that it does. I will reword the comment to say that without the window the setting stays as it was read. When fmcontrol is absent, the fallbacks stay the same as before: FSettings.ShowStats, FSettings.ShowMudXY, false for the day cycle, and FSettings.Speed for the movement step.

Nothing outside this code should need to change beyond those members being reachable. The object names on the widgets can stay, since Map1 is still found as an action by name and that lookup is untouched.

For tests, I want three things pinned. First, ReadSettings fills each edit and check box from the ini. Second, ControlSettings reads edited values back into the right TClientSettings fields. Third, with no Control or Options window, the settings round-trip unchanged. The timer path also matters: timerTimer should run with and without fmcontrol, using the fallbacks when it is missing. Tests that drive timerTimer, like the weather-sound one, will exercise the new ControlChecked calls along the way.